If the terminal is resized while the curses console is starting up, the console keeps a screen of the old size. Curses reads the size before it installs its resize handler, and a resize in that window is lost. Any resize during startup should still take effect, so the screen matches the terminal's real size.

Today cursesScreen::start makes the wake pipe, sets ESCDELAY if it is not already set, reads TERM and then starts curses. Curses reads the terminal size before it installs its own SIGWINCH handler, and until then the signal is ignored. A resize in that gap is simply dropped, so nothing tells curses about the new size. I could ask for the size again after initialisation and resize by hand. But that still leaves a race, and it duplicates work curses already does.

Blocking SIGWINCH is cleaner. A blocked signal stays pending and is delivered once it is unblocked, which will be after curses has its handler. I'll wrap this in a small RAII class created right after makeWakePipe. It saves the previous mask and restores it on every return path. If sigprocmask fails, the class records that and does not restore, so the mask is never touched wrongly. It is non-copyable so the restore cannot run twice. A test should resize the pane during startup and check the drawn screen fits the new size, but timing makes that hard to pin down reliably.